When a button runs a program inside a terminal, such as "x-terminal-emulator -e /usr/bin/vim", its hint and recent-list entry name the terminal rather than the program. A very long description or label can also make a recent entry too long to store, so the button number at its end may be lost. Files whose names contain a line break cannot be stored correctly, and files that have disappeared are accepted without comment. Users should see the real program's name, recent entries should always keep their number, and unusable file names should be refused with a clear message.

Right now RecentEntryText falls back to NameWithoutExtension(FileNamePart(programText)). That works from the program text without understanding terminal wrapping, so a terminal command line gets labelled with the terminal. The hint should use the same name, so I'll add a single ProgramLabel used in both places. It splits the text with SplitCommandLine, skips past the wrapper using TerminalWrapperWords from the desktop-entry code, and takes the file name of that word without its extension. An empty command line gives an empty label. Entry length is also unchecked today. A stored value is limited to kMaxValueLength, and if the store cuts the entry, NumberFromRecentEntry could no longer read the number back. So I'll cut the label instead, leaving room for "  |" and the number. When the cut falls inside a UTF-8 character, I step back over continuation bytes, at most three. If the tail alone somehow exceeds the limit, the label's room becomes zero.

Stored values are single lines, so a name containing LF or CR would read back as something else. UnstorableName reports this, and FileNotFoundText covers a name that was changed on the way in. Both put the name in quotes with line breaks shown as \n and \r. Callers need to use these: BrowseForProgram, the icon and directory choosers, and dropped-file decoding, which should keep names as raw bytes. Tests should cover the terminal-wrapped label, a long multibyte description being cut at a character boundary with its number still parsed back, and both LF and CR being refused.